When a StyledButton is clicked, it runs other waiting events before its Click handler does. That means a nested event loop, so unrelated queued work (timers, posted events) can run in the middle of a click. The handler should run straight away, with nothing else first, while the pressed picture stays on screen.

In mouseReleaseEvent, after handling a pending leave by hand, the code calls Events::doEvents() so that "a leave already waiting is handled first". It then checks alive again and emits Click if m_hover. That call pumps the whole event queue, not only the leave. Any zero-time timer or posted event can run before Click, and that may also delete the button, which is why the alive check was there. The leave case is already covered a line earlier by calling mouseLeft() when the release is off the button. So the pump adds nothing but reentrancy.

What doEvents probably still did usefully was flush painting, so the pressed look showed during a slow handler. I'll call repaint(), which paints right away without dispatching other events. The check straight after the pump then has nothing to guard, so it goes. The events include can probably go too, but I still need to look for other uses in this file. The test should hover the button, queue a zero-delay singleShot, click, and confirm that only "Click" ran during the click.